A scenario action is one flat record whose generic fields change meaning with its kind. `count` can be a refuse count, a post code or a hang time, and `flag` reads backwards, where set means "no text window". Code that reads a field the kind doesn't carry gets no warning. Each kind should carry its own named data, so that a wrong read is caught rather than quietly producing a default value. The station-day tallies and startup sequence must behave exactly as they do now.

Today `StationDay::Count` reads the shared fields directly. A `Logger32SetText` whose `text` contains APP_DXSPOT_CLICKED counts as a spot, and any other text counts as a Logger32 record. A `MixWDde` with `name` "Command" and `text` "Save" counts a saved QSO. A `Logger32Post` whose `count` is 100 counts a Logger32 frequency change. A `Click` on "Command2" or "Command1" counts a handover. `MakeStartUp` pushes a bare `Make(0, ActionKind::Logger32Start)` and relies on the default `flag` being false, which the player turns into starting with the text window. That implicit default is what I want gone. With typed data per kind, each case reads its own struct: the text, the DDE item and value, the post code, the clicked button. Startup then states outright that Logger32 starts with its text window.

I keep the tally logic identical and only change where each value comes from. The switch on `kind` already ensures each read matches the stored kind. I'm not sure what a mismatched read does, probably a throw from the variant, so that needs a look. The `Dde` helper and the plain `Make` calls for kinds with no data, such as `MixWStart`, still need checking to confirm they fill the new representation correctly. A test should pin a day's totals before and after: spots versus records, saves, MixW and Logger32 frequency changes, and handovers each way. It should also check that startup launches Logger32 with the text window.